Loading an ANSI-encoded file is heavier than it needs to be. Only text of pure ASCII keeps the file's buffer; any other byte makes the loader build a second full-size UTF-8 buffer, so a large Latin-script file briefly holds about twice its size. Converting the many short runs a document yields, which often switch fonts and code pages, also costs more than it should. Single-byte ANSI text should be converted within the file's own buffer when it has room, with the same result as the appending conversion, and per-run conversion should be cheaper.

Today FindCodePage walks kRecordedCodePages linearly and keeps one atomic lastFound index as a shortcut. That suits text that stays in one code page, but a document that switches fonts often alternates between code pages, so the shortcut keeps missing and every run pays for the scan. I will replace it with a table of 65536 bytes, one per code page number, built once in a static initializer, that gives each recorded code page its index or 0xFF when it was not recorded. Lookup becomes one read, and the call_once decoding per slot stays as it is. Only the first entry for a number is stored, and indexes stop below 0xFF so they cannot collide with the marker.

AppendSingleBytesAsUtf8 currently makes two passes: it counts the exact UTF-8 length and then stores. For short runs both passes cost more than the bytes themselves. I will split it into StoreSingleBytesAsUtf8 and Utf8LengthOfSingleBytes. Runs under 16 bytes are appended byte by byte from the table and stop at the first byte whose entry has length 0, which is where the text ends. Longer runs are cut at SingleByteTextEnd. Below 1 << 16 bytes they get 3n bytes of room plus the three spare bytes the four-byte stores need, and the string is trimmed afterwards. Beyond that they are counted first, so a whole file never reserves three times its length. AppendCodePageAsUtf8 also gains an early path. If the page keeps ASCII (keepsAsciiStrict when strict) and the bytes are ASCII with no NUL, they are appended as they are. The NUL check matters because NUL ends the text.

The bigger gain is in the loader. AnsiToUtf8 erases the byte-order mark and then hands the file's own string to a new ConvertCodePageToUtf8. For a single-byte page, the portable backend validates first when strict, returning false with the text untouched. It then finds the text's end, counts the UTF-8 length, and when that fits the capacity it expands in place, working backwards from the end. This is sound because every byte before the end converts to at least one byte. So the UTF-8 of byte i starts at or after position i, and each write lands on bytes already read. ASCII runs are moved with memmove only when they have actually shifted. The string is first resized to the larger of the input size and the total, then trimmed to the total, which also drops everything from the first NUL on.

When the capacity is too small, or the page is double-byte, the function falls back to appending into a fresh string and moving it over. The other backend gets only that fallback. The header comment has to say that the result equals what AppendCodePageAsUtf8 appends and that the text is unchanged on failure. For the buffer to usually have room, the loader asks ReadWholeFile for one spare eighth, which covers Latin scripts. That call's signature probably needs a look.

AnsiToUtf8 then no longer needs IsAscii or KeepsAscii: the ASCII case is handled by the conversion itself, and the file's buffer is kept for single-byte pages in the portable backend. A lenient failure, possible only for a code page the platform cannot convert, still gives empty text.

The tests should run the in-place conversion next to the appending one for every code page and flag set. They should use capacities with no spare room, an eighth more, and far more than the result needs, so that both the in-place and the fallback path are exercised. The result must match the appended output, and the input must be left intact when conversion fails. Inputs with NUL bytes and strict-invalid sequences are the cases to keep in the corpus.